The run sheet's settings panel should take part in undo like any other edit. Changing a setting, such as the air temperature, should be a named edit of the open run: it should mark the window as modified and be undone and redone with the rest of the history. Holding or repeatedly pressing a spin box arrow, or typing a value, should count as one step, not one per press. After an undo, the panel must show the run's restored value. Without this, a setting change cannot be reliably taken back, and the history drifts from what the user did.

Today `FoglioPercorso` carries the whole life of the open run itself: `apri`, `dimentica`, `annulla`, `ripeti`, `salvaIn` and `ripristina` are all called on the sheet widget. Tests, the main form's `closeEvent`, the recovery offer in `offriCopieLasciate` and the `Riproduttore` all reach into the sheet for these. That suits edits made in the table's cells. It does not suit a settings panel that edits the same run, because the panel would need to go through the sheet widget to record an edit.

The need is a settings panel whose changes are edits of the document in the same sense as a cell edit. They should be named and recorded in the one history, and they should flip the modified flag. I want the file, its history, opening, saving, forgetting and restoring to live in a document object that the sheet owns and exposes as `documento()`. Then the table and the panel both edit through it, and callers that deal with files talk to it directly. I considered adding a panel hook on `FoglioPercorso`, which the present shape suggests. But that would leave file and history logic tangled with one view and make every new view a special case. Separating the document keeps one source of truth for the run and its undo stack.

This means every caller moves from `foglio.apri(...)` and similar to `foglio.documento().apri(...)`. That covers `Form_Principale::closeEvent` calling `dimentica`, the `Ripristina` branch calling `ripristina` after `lasciaAndare`, the `Riproduttore` opening a file, and the existing tests' setup, teardown, undo and save calls. `lasciaAndare` and `file()` stay on the sheet where they are used today. Each of these files needs the new header included. I still need to check that nothing else calls the old sheet methods.

The subtle part is step granularity. A spin box emits a change per arrow press, so recording each one naively would give three undo steps for three presses. Consecutive changes of the same setting should merge into one step, and a typed value should likewise be one step. Merging should probably stop once another edit intervenes or the field is left, so that later, unrelated changes stay separate. Undo has to push the restored run back into the panel without the panel recording that update as a fresh edit. Otherwise undo would immediately re-dirty the document. Undo back to the saved state must also clear the modified flag.

The test should pin all of this down. It looks up the sheet's `QDoubleSpinBox` and checks that its accessible name is "Temperatura dell'aria [°C]", so the panel is reachable by assistive tools. It then focuses the box and presses Up three times. After that, `percorso().aria.temperatura` should be 23, starting from the reference file's 20 with what is probably a step of one. The history, through `storia().passi()`, should hold exactly one step, and the window should be modified. After `documento().annulla()`, the run's temperature should be 20 again, the spin box should show 20, and the window should no longer be modified.

The existing tests keep their meaning with only the call path changed. Opening a refused file still returns a message naming «anello.flumetra» and leaves the run and file in place. Saving still removes only this program's recovery copy. A restored run still has nothing to undo.